When a record is being edited and another running copy of the program, or a bulk statement on the same connection, deletes that row before the edit is posted, post() currently acts as if the write worked. The record leaves edit state and the user's change is silently lost. Posting in that case should fail with the usual "Record/Key deleted." error naming the table. The record should stay in edit state with the change kept, so the user can cancel it cleanly. A post whose values already match the row must still succeed.

Right now TTable::post() builds the changed fields into a set list for an existing record. When that list is not empty, it sends an UPDATE through m_db.execCached keyed on the row identity field, then calls q.finish() on the query. Nothing checks whether a row was actually touched. If another copy has purged the row meanwhile, the UPDATE matches nothing and post() carries on to browse state. The user thinks the change is saved, but the record is gone, and nothing says so.

The obvious fix is to look at the affected-row count. I don't want to depend on that. Drivers differ on whether numRowsAffected is reliable. Some databases also report matched rows and others report changed rows. Under the changed-rows reading, an UPDATE that writes values the row already holds would count as zero and wrongly look like a deletion. So I'll append RETURNING with the row identity field to the statement and call q.next(). If a row comes back, the record was found, whether or not any value actually changed. If none comes back, I throw DbError with "Record/Key deleted.\nTable: " plus tableName(). I take the result before q.finish(), because finishing discards it.

The throw sits inside the existing try block that catches DbError. That path presumably keeps the dataset in edit state, the same as it already does for "Key violation." and failing before-post rules; the existing test for those expects the state to stay Insert after a failed post. I still need to confirm that the catch leaves the edited value in the buffer and doesn't drop the lock early. A later cancel() must then release the lock, leaving mw_locks empty. I'll note the new failure in the comment on post() in the header, next to the other failures it lists.

There are two edge cases to cover. The first is an update where another copy already wrote exactly the values being posted. RETURNING still yields the row, so the post succeeds, which is right. The second is edits that are set and then set back to what was read. The sets list should be empty then, so no UPDATE runs and no check happens. The post stays a plain success with no error. Inserts are a separate branch and stay untouched.

The tests need <functional> for a small table of deleters. One deleter uses a second TMerrowindData opened on the same location and deletes with a LIKE pattern on Name. The other deletes by key through the fixture's sql helper on this connection. For each deleter, the test refills three applicants, edits id(2) to "CHANGED", purges the row, and expects post() to throw. The message must contain "Record/Key deleted" and the table's name, "Applican.db". After the throw, the test checks the state is still Edit and the value still reads "CHANGED". After cancel() it checks the state is Browse, there is no row with that key or that name, mw_locks is empty, and refresh() gives a recordCount of 2.

A second test pins down the "same values" case. Another copy writes the same Name and RIF before post(), and the post must not throw and must end in Browse. Then an edit that sets Name to something else and back to "SAME" must post cleanly too, leaving exactly one row with Name "SAME" and RIF set. That test guards against anyone later switching this check to a changed-rows count.